Before the CLI reads a unit, it sends a separate boot-version query with a short wait and accepts any well-formed reply, even one with the wrong code. That query is an extra round trip. Worse, a reading that goes wrong partway is not caught: a damaged or lost reply during the read still lets the command go on as if the unit had been read whole. I want the CLI to learn that a unit is silent from the reading itself, within seconds. It should close the link in that case. When a reading comes back incomplete, it should say so plainly, tell the user that nothing was changed, and tell them to check the connection and replug.

Today `OpenAndReadUnit` opens the unit and then calls `UnitAnswers`. That function lowers the link timeout to the smaller of `options.timeoutMs` and 3000 ms, sends `kQueryVersion`, and counts the unit as answering if `ReceiveReply` succeeds or the frame merely has `kFrameLength`. It then restores the timeout. Only after that does the code install the vendor acceptance hook, reset, and call `ReadUnitInfo`, which returns only accepted or refused. The probe has to exist because a silent unit would otherwise make each of the reading's steps wait the full bound. But it is a command of its own, and its "any well-formed reply counts" rule no longer fits now that replies are judged by their code as well. It also says nothing about whether the reading that follows came whole.

I would rather have the reading itself serve as the probe. I'll ask the link to bound every wait to the smaller of `options.timeoutMs` and 1000 ms until the unit first answers. Then I run `ResetUnitInfo` and `ReadUnitInfo` as the window does, and ask the link afterwards whether anything was ever answered. A silent unit then costs at most eight short waits. A unit that does answer gets its normal bounds for the later steps. This is better than keeping the probe and tightening it, because the probe's reply could sit in the input ahead of the reading's replies. It also leaves a gap between "answered once" and "read whole" that the probe cannot cover.

The outcomes have to be ordered with care. The bound is always cleared back to 0, even on failure, so later commands on the same unit are not cut short. Silence wins first: the handles are closed and "the unit does not answer" is returned. Refusal comes next, since a silent unit would also read as refused. Last, a non-empty `ReadingFault()` becomes an error that names the step and says nothing was changed. The header comment says a refused unit is closed too. I still need to check whether `ReadUnitInfo` does that itself, because this function does not. The logic lives in a new `ReadOpenedUnit`, so callers that already hold an opened unit can reuse it, and `OpenAndReadUnit` simply calls it after opening. Its declaration and the comment describing it have to replace `UnitAnswers` in the header.

Tests should pin down four things. A simulated unit that never replies yields the silence message, its link is closed, and no step waits longer than the short bound. A unit with a dropped or corrupted report during the reading yields the "could not be read" text with the step's name. A unit from another vendor yields the refusal message. Finally, after any of these, the link's wait bound is back to normal.